The panel, status bar, label and progress bar paint tests each carry their own copy of the same fixture. Each copy turns themes off around every test, paints a control into an off-screen bitmap and keeps that bitmap alive, and several also copy the same pixel-counting helpers. The copies have already drifted apart: the progress bar one never fills its background first. I want one shared fixture for all of them. I also want a test that pins down that a transparent panel shows its parent's colour when it erases its background. Nothing checks that today.

Right now the panel fixture derives straight from the gtest base. SetUp turns themes off and TearDown turns them back on. Its Paint makes a bitmap the size of the control, fills it with a background colour (fuchsia by default), sends WM_PAINT with that canvas and keeps the bitmap in FSurface. The status, label and progress bar fixtures repeat almost the same code. The labels fill with white. The progress bar skips the fill, so its untouched pixels hold whatever the new bitmap starts with. Count is duplicated too, and the labels carry a bounding-box Ink helper. I'll move the theme toggling, the paint-into-a-surface step and those helpers into one base that each suite derives from. Each suite keeps a one-line Paint that passes its own background: fuchsia for panels and status, white for labels and the progress bar. Ink will take a rect instead of a width and height, so the label call sites need updating. The panel file's own InkRows and text-height helpers are specific to panels and stay local.

I'm keeping a thin Paint wrapper in each suite instead of calling the shared routine directly. That way the existing test bodies don't change, and each background colour is stated in one place per file. The progress bar now gets a defined white fill, so its assertions should still be checked against that.

For the new test I build a parent panel with no outer border, an empty caption and a red colour. That way the pixel under the child is plain red, with no bevel or text on it. A transparent child sits at 10,10 and is 30 pixels square. I send it WM_ERASEBKGND with a 30 by 30 canvas. The test checks that the message reports it erased (returns 1) and that pixel 5,5 is red, which is the parent's fill seen through the child. At the end I detach the child from its parent so no parent link is left while the two stack objects are destroyed.